Every poll that finds the study-list flag set re-reads the whole exam list, so one new study among thousands costs a full read. The list should fetch only the studies the registrar has recorded as changed, and keep the reader's selection. Databases not yet upgraded must still work by being read whole. The on-store tests cannot check any of this yet. They cannot give the store a change record, cannot file a study as the registrar does, and cannot reproduce a database whose exam view lacks that record.

The study list now asks for a change serial in tblUpdate and in view_exams. When both columns are there and it remembers a last serial, a non-forced reload adds a "ChangeSerial > ?" condition. Otherwise it reads everything. The fixture store in the tests only knows how to register images and run SQL, so the tests cannot reach either path on purpose. I want three helpers on RegisteredStore, each opening its own DbConnection on database(), like value() does.

The first, ensureChangeRecord, upgrades the schema. It adds an integer ChangeSerial, NOT NULL with default 0, to tblUpdate and to tblStudies when pragma_table_info shows the column missing. Then, if view_exams lacks the column, it reads the view's SQL from sqlite_master, puts ", tblStudies.ChangeSerial AS ChangeSerial" just before "FROM tblStudies", drops the view and recreates it. I edit the stored SQL instead of writing a fresh view so the fixture keeps whatever columns and joins the real schema defines. That relies on the view text holding "FROM tblStudies" exactly, which I should confirm against the fixture schema. Each step checks first, so calling it twice does nothing the second time.

The second, recordChange, does what the registrar does after filing a study. Inside one transaction it bumps tblUpdate.ChangeSerial, sets StudyListUpdate to 1, and stamps the study's row, found by StudyUID, with the new serial. The test fixture's arrive() then registers images and calls it, while the benchmark's arrive() stamps by ID. The third, hideChangeRecord, covers the half-upgraded case. The tables have the column but the view does not. I rename the current view to view_exams_recorded using a word-boundary regex on its SQL, and put a plain view_exams on top that selects the old columns without ChangeSerial. newestChangeSerial then returns nullopt and the list has to fall back to a full read. The column list in that view probably has to match what the study list reads today, so I'll check it against the model's query.

Tests should pin down a few things. After a forced first fill, one arrival makes the next poll list the new study without dropping the others, and a QTableView selection survives. A second poll with no change reports NoChange. With the record hidden, or never added, a poll still lists new arrivals by reading everything. A study arriving while the filter excludes it stays out. The tblUpdate serial should also only grow.